Several things go wrong in the main window. Starting a second task while the first is still waiting, such as a second "Create an Access database" while another build waits on its options window or file chooser, runs the second task inside the first one's wait. Windows saved larger than the current area reopen with their buttons out of reach. The About box opens in a corner of the screen instead of over the program. The main window's saved position drifts a little each time the program restarts. There is also no way to switch to another database file. A "Use another database..." entry in the processing menu is wanted.

Today `RunCommand` looks up the menu command and calls it directly. Nothing stops reentry. Many task commands wait on a modal chooser or on their options window, and that wait runs a nested event loop, so the menu stays live. A second task command then starts inside the first. I want one task at a time. The menu module now exposes `StartsTask` and `IsTaskWindow`, and I use them here. Commands that are not tasks, such as browsing, keep running directly as before.

For a task command I set a `commandRunning_` flag and disable every task action. Then I run the command, clear the flag and update the actions again. The command may close or destroy the main window while it waits, so I hold a `QPointer` to `this` and return without touching members if it has gone. Disabling the actions is not enough on its own, because `RunCommand` can still be called directly. So it refuses a task command when `TaskUnderWay()` is true. That is the case when the flag is set, or when any entry in `windows_` is a live task window. A task that lives on in its own options window after the command returns still counts, which is the point.

Task windows are opened through `OpenWindow`, so that is where I update the actions and connect to the window's `destroyed` signal. When that signal fires, the entry in `windows_` probably still reads as live. So I defer `UpdateTaskCommands` with a zero-delay single shot rather than recomputing on the spot, and the commands come back once the window is really gone.

The new "Use another database" command calls the menu module's `UseAnotherDatabase`, which reports whether the chooser ended with a different path. On a change I close the current database. If the game browser is open, it reloads and is brought forward. Otherwise I open it only if the new file exists. The command is in the task list, so it cannot run in the middle of a build.

For geometry, every placed window is now passed through `FitIntoVisibleArea`: MDI frames after `RestorePlace`, the About box, and the main window after restore. The restore ends early when width or height is missing, so each of those exits must also fit rather than return bare. The About box is shown wherever the window manager chooses today. Instead I call `adjustSize` first so its size is real, centre it on the main window's `geometry()`, then show it and fit it.

The drift comes from a mismatch. `StoreGeometry` saves `pos()` for a normal window, and `RestoreGeometry` calls `move()`, both in frame terms. But the frame is not known before the window shows, so each round trip is off by the frame offset. I store the client rectangle (`normal`, which is `geometry()` when not maximised or minimised) and restore it with `setGeometry`, keeping the current size until width and height are applied. `ChildWindow::RestorePlace` gets the matching treatment for top-level windows.

Tests should pin down a few things. While a task window is open, the task actions are disabled and a direct `RunCommand` of another task opens nothing. The actions return after the window closes. A task command issued from inside another command's chooser does nothing. The About box is centred on the main window to within a couple of pixels. An oversized saved window fits inside the MDI viewport.